Starting up reads many settings inside one registry read batch, and each read walks the same few path levels (Software, then the product key, and so on). Every level costs its own database lookup each time, which makes start-up slower than it needs to be. Repeated lookups within a batch should be cheap. The batch must still return correct results: a key that this process deletes and then re-creates during the batch has to show as missing, and then as present again.

Today `Hive::Find` runs "SELECT id FROM keys WHERE parent = ?1 AND fold = ?2" on every call, even while `holding_` is set. Under a held read the snapshot is fixed, so within a batch the answer for a given parent and folded name cannot change unless this process writes. My plan is to remember those answers in a `found_` map on the Hive, keyed by the raw bytes of `parent` followed by the name written through `FoldKey`. Misses are stored too, as id 0, because probing for an absent key is also common. I do not keep the map across batches, since another process's commits must become visible once the batch ends. The map has to be emptied wherever the held read ends: in `Release`, `Close` and `Abandon`. The design depends on this process's own writes ending the held read before they change anything, so that a write clears the map with it. That path still needs a look.

One subtle case is a failed statement. It may have ended the transaction, and the result would then no longer belong to the snapshot. So I only record an answer while `holding_` is set and `sqlite3_get_autocommit(db_)` shows a transaction is still open. Errors other than SQLITE_ROW and SQLITE_DONE still return `ErrorFromSqlite` without being stored. The test should read a DWORD under a subkey during the batch, delete that subkey with `RegDeleteKeyW`, expect ERROR_FILE_NOT_FOUND, re-create it, and expect ERROR_SUCCESS. This shows that no stale id or stale miss is served after the process's own changes.